The NIST univariate test file does not match the project's code formatter output. The trailing comment on the `data` member of `NistSet` is misaligned with the comment on `second`, and the initializer table of test cases has uneven column padding. Reformat it so the formatter check passes cleanly, with no behavioural change to the tests.

Two spots in this test file differ from what the formatter emits. In `NistSet`, the comment after `data` sits two spaces past the declaration, while the one after `second` is two columns further right, because `second` is two characters longer. The formatter wants trailing comments on consecutive members aligned into a single column. In the `cases[]` table for `MeanAndStandardDeviation`, the second column of entries ("Lottery", "NumAcc1", "NumAcc4") carries an extra space of padding, so the third column ("Mavro", "NumAcc2", "PiDigits") starts one column too far right. The formatter's alignment of braced initializer rows would produce one space less.

I am only adjusting whitespace to exactly what the formatter emits, rather than hand-tuning a different layout, so the next formatter pass leaves the file alone. The case names, tolerances such as 1e-15, 1e-13, 1e-9 and 1e-7, and the struct fields all stay identical. No test logic or expectations change, so nothing new needs testing. The existing test simply has to compile and pass as before, and the formatter's check mode should report no differences.